The game makes no sound at all. When a piece lands, whether played by hand, answered by the computer, or stepped through in a replay, nothing is heard. A soft knock, like a wooden piece set on a board, would make each move easier to notice, especially the computer's reply. Each landing should knock exactly once. Redrawing the whole board, for example at a new game or at the start of a replay, should stay silent. A step back should knock once. A 駒音 switch under the 表示 menu should turn the sound off, be on by default, and be remembered for the next run.

The session tells the view about moves only through SetSquare. It empties the from-square and paints the to-square in PlayHumanHalf, ShowComMove and ReplayMove. The same call is probably also used whenever a board is drawn anew. So SetSquare cannot tell a move from a redraw. A sound hung on it would clatter on every new game and replay start. I want a separate view notification, PieceLanded(square), called right after the destination square is painted. It gets a do-nothing default in the session's view interface, so other views need no change. The form overrides it to call Landed on a TPieceSound. That sound object is created before the session, which starts reporting landings from its first move.

Replay is the tricky part. ReplayBack cannot undo one move. It calls ReplayToStart and then replays with ReplayOne up to move k-1, so every intermediate move would knock. I'll set a replayingBack_ flag around that loop, and ReplayMove skips the notification while the flag is set. Afterwards the one piece the user actually sees move is the undone move's piece returning to its From square. It gets a single knock, and only if the count really reached k-1. The loop currently returns early when a step fails. That would leave the flag set and mute every later replay. So I change that return to a break, and the flag is always cleared.

The form exposes the sound object through Sound(). Tests can then swap in a counting player with SetPlayer and check Enabled(). The 駒音 item goes in the 表示 menu between COMの狙いを表示 and 拡大率, so the menu-listing test changes to match. The setting should probably persist the same way the 座標 item does.

The test should play a human move and count two knocks, the move and the reply. A fresh start should add none. Two more moves should add two knocks each. Resigning and starting a replay should add none. Replay controls should add one knock per move played. A step back should add exactly one and leave MoveCount at 2. After switching 駒音 off, a forward step should be silent. A new form should start with the sound disabled and the item unchecked. Knocks may be played with a delay, so the test waits for the expected count and then a little longer to catch any extras.